Today, when a test or a caller moves the game to another toll gate, it has to set TollGateIndex in the game parameters and load the gate itself. That splits one rule into two steps that can drift apart. Choosing a toll gate should be a single request to the game flow that sets the index, puts the gate on the board and leaves it ready.

In the recent-window test for a book whose old name holds the separator, the next toll gate is reached by two steps. The test writes window.Flow().GamePara().TollGateIndex = 2, then calls window.LoadTollGate(2). LoadTollGate puts the gate on the board but does not change the index, so the caller has to keep the two in step. The settings host is also moving to a read-only GamePara and a flow-level ChooseTollGate, so probably the mutable GamePara() this test leans on is going away too.

The test should use the flow's single command, window.Flow().ChooseTollGate(2). That command sets the index, loads the gate, pauses the board and resets the display. The test's checks stay as they are: labGate must read 第2关（共174关）, UseRecord.txt must be unchanged, and the recent captions must still list only the TOEFL entry. That keeps the claim that playing the oddly named book never lists it, and it holds now on the same path real users take.